The daq headers and sources refer to the shared program state as app::Program and pull it in from the app/ include directory, together with GraphWindows, Messages, StoreAccess, UserMessages and the text lookup Txt. That code is moving to a state directory and a state namespace. Every daq declaration, definition and include has to follow, so that the acquisition layer keeps compiling against the program state under its new name and path.

This header only forward-declares the program struct inside namespace app and takes app::Program& in NowMs, StampTriggerTime, StampDate, ReleaseMacro, ApplyWaveformFilters, FirstWaveformWindow, NotifyRecorderWindows, OpenRecorderWindows and SelectedChannels. The struct now lives in namespace state, so a forward declaration left in app would declare a different, incomplete type. Then the header's prototypes would no longer match the definitions in the source file once that file includes state/Program.h, and calls would fail to link or resolve. I could add a namespace alias or a using declaration in app to keep the old spelling, but that hides the move and leaves two names for one type. A straight rename of the forward declaration and every parameter keeps things explicit. The const-ness of FirstWaveformWindow and SelectedChannels stays as it is.

The same rename has to happen in the matching source file and in the other daq files: the driver header with SetRequests, BuildScanList and the BOARD_ and TRV_ calls, and the run code that uses state::Txt and the moved includes. Include lines move from app/ to state/ and get re-sorted. Beyond that, any remaining app::Program reference elsewhere in the project still needs a search. No behaviour changes. The test is simply that the whole project builds and links, and that existing daq tests still pass unchanged.